The zulc command-line tool handles batch input poorly. When it reads standard input, only LF and CR LF end a line, so a file that uses bare CR comes through as one long line. A very long line is read into memory in full before it can fail, and the same happens for a long command-line argument. Over a long batch, memory keeps growing. The tool should accept LF, CR LF or bare CR as line endings. It should refuse a line longer than the evaluator can handle with a clear error, without holding that line in memory, and then carry on with the next line. Memory should stay flat however many lines come in.

RunSession currently reads standard input with std::getline and strips a trailing '\r'. That means a bare CR never ends a line, and getline stores the whole line whatever its size. ComputeLine then passes any text to BBtnVichislClick. The compute command probably records each result in calculator.main.history and calculator.memory, and nothing clears them between inputs, so a batch of a hundred thousand lines keeps growing the heap.

I will read input with a LineReader (from cli/LineReader.h), capped at kMaxInputLine, which the header sets equal to the evaluator's kMaxWorkingText. A longer line could never be computed anyway, so the reader should skip past it and report tooLong rather than keep it. I will not use getline and check the length afterwards, because by then the memory is already spent. A CR followed by LF has to count as one ending, including when the two fall on either side of a buffer refill. The test that expects "1\r\r\n2" to give "1", "", "2" pins that down.

Command-line arguments are already held in full, so ComputeLine only needs a length check that returns the same message. TooLongText builds "the input is longer than N bytes" in one place. I will split the printing into a report lambda, so an overlong stdin line is reported as an error without being computed, and is still counted in anyFailed. After each computed input, run clears the history and the memory, since each input stands on its own.

The usage text should mention the line endings and the limit. Tests should cover the mixed line endings, an overlong line followed by a computed one with exit status 1, an overlong argument, and heap use under a long generated input and a single 64 MiB line.